The test helper that reads a column of text from a track list assumes every row is a real control. Lists backed by a model only create controls for rows in view, so the helper reports the other rows wrongly. Tests need the true text of every row.

Right now LibraryTest::Column walks every index of the list and looks the named cell up inside list->GetItemAt(i), pushing "?" when no cell turns up. A model-backed list probably keeps controls only for the rows in view. For every other index GetItemAt returns null, so each of those rows comes back as "?". Tests that check sort order or content over a long model list would then compare against placeholders instead of data.

My fix keeps reading rows that have controls from their cells, since that is what the user actually sees. For rows without a control I fall back to list->GetCellText. That call needs a column index, not a cell name, so I first find a row that does exist and use GetItemIndex on the named cell within that row's container to learn its position. If no row exists, or the name can't be found, I still return "?" so a wrong name stays visible. A test should check rows both inside and outside the view of a model list and confirm they agree with the model.